After a calculation, the result fields in a calculation window keep showing their figures even when the user then changes an input, such as the net monthly salary or the age. Nothing tells the user that those figures no longer match what the fields hold, so old results can be read, copied or quoted as if they were current. Figures worked out from inputs that have since changed should look visibly out of date and carry a short explanation that Calculate will refresh them. The next calculation should make them look normal again.

Today the input binding hooks each bound field to its value. A text edit goes through `textChanged`, a DateEdit through `valueChanged`, and a NumericEdit through its own `valueChanged`. Each handler only writes into `m_values`. The results binding writes each figure into its field, rounding half-even when `Shown::WholeRand` asks for it. Neither side knows about the other. So after the user edits an input, the old figures stay on screen exactly as they were. That is the whole problem: there is no signal from "an input changed" to "these results are old".

I want the input side to report user edits and the result side to be able to mark itself out of date. The input binding gets a plain `std::function<void()> changed` that the window wires up. A Qt signal would need QObject machinery in a template class. A callback keeps the two bindings independent, and the owning window in the other file joins them in its constructor by calling `m_results.setStale(true)`. Each of the three input handlers calls a small `edited()` after storing the value, which does nothing if no callback is set.

One edge case matters. `show` puts values into the fields, presumably under a QSignalBlocker, since that header is already included. If so, programmatic loading does not count as an edit, which is what I want. The comment on `changed` should say so, though I still need to confirm that `show` really blocks signals on every field it fills.

For how a stale figure looks, I set the Active text colour of the field's palette to its own Disabled text colour. I copy that to Inactive so the figure stays grey when the window loses focus. I don't disable the field, because the user should still be able to select and copy the number. On reset I take the Active text colour from `QApplication::palette(field)`, not the field's current palette, because by then the current palette has already been overwritten. I also set a tooltip explaining that Calculate brings the figure up to date, and clear it when the figure is fresh.

A dynamic property "stale" records the state. It lets tests and style sheets query it without comparing colours, and it lets `markStale` return early when nothing changes. That early return matters because every keystroke fires an edit. It also means a field never marked stale is left with its palette and tooltip untouched on the fresh path, so any tooltip set elsewhere probably survives until the first stale marking. The results `show` calls `setStale(false)` after writing the figures, so a successful calculation always clears the state.

The test should open a window with a worked example, type inputs and calculate. It should check that a figure shows "5 662.30" and is not stale. Then it clears one input and checks that two result fields report stale and that one of them has a non-empty tooltip. Finally it retypes the input, recalculates, and confirms the figure is back, not stale, with an empty tooltip.